When a file is loaded inside a span, the device and inode recorded for it can belong to a different file than the one whose content was read. That happens if the path is replaced between the read and a later stat. The recorded identity should always match the content returned.

Today Load calls LoadFile and then tries to learn the identity after the fact. It asks CachedIdentity whether the cache still holds this exact doc for the path. If not, it stats the path again. Both lookups happen after the read. Another thread can update the cache in between, or the file can be renamed over, so the fresh stat may report a newer inode. The span entry then pairs old content with the new file's identity, and a later change check would wrongly see nothing changed.

LoadFile already knows the identity it read with. On the cached fast path it is the matched id. On the slow path it is probably IdOf(st) from the stat behind the read. So I'll have LoadFile report it through an optional out parameter and drop CachedIdentity and the extra stat. Defaulting the parameter to nullptr keeps other callers unchanged. A test should swap the file right after LoadFile returns and check that the span entry keeps the identity the content was read from.